The program's other windows, such as the diagram window and any window given to the main window, are supposed to belong to the main window, but the window manager treats them as unrelated top-level windows. They are not kept as transients of the main window, and our ownership check still reports them as owned. Button tooltips also stay hidden while another of our windows has the focus. A window moved right after it is shown, or restored from maximised, can end up with its caption off the screen. Owned windows should truly belong to the main window, with ordinary frame buttons, visible hints, and captions that stay on screen.

Today a WindowWidget with an owner is built as a child of that owner with the plain Qt::Window flag, and giveToMainWindow reparents a widget with its existing flags plus Qt::Window. Qt records the owner as the window handle's transientParent, and Window::belongsTo compares exactly that, so the check passes. The diagram window test makes the same comparison by hand. Yet the window manager does not treat these windows as belonging to the main window. As I understand it, Qt names a window to the window manager as a transient (WM_TRANSIENT_FOR on X11) only when it is dialog-type. A plain Qt::Window keeps its transientParent inside Qt but never passes it on. The check therefore measures something the window manager never sees.

My fix is to make owned windows dialog-type. A bare Qt::Dialog would bring the dialog frame, so I spell out the hints for an ordinary window's buttons: title, system menu, minimize and close. I keep these in one constant, OWNED_WINDOW, which both the WindowWidget constructor and giveToMainWindow use, so the two ways of owning a window cannot drift apart. A WindowWidget with no owner stays a plain Qt::Window. giveToMainWindow now replaces the flags outright instead of OR-ing them in. Any flags a caller set before handing the widget over are lost, so I still need to check the callers for such flags. I also set WA_AlwaysShowToolTips on WindowWidget, so button hints appear while another of the program's windows, such as an instrument window in front, holds the focus.

The ownership check has to become honest. I move it into a free function, windowBelongsTo, that takes two widgets and is declared next to giveToMainWindow. It returns true only if the window is Qt::Dialog and its transientParent is the owner's handle. It still returns false when either widget or the window's handle is missing. Window::belongsTo then just calls it with the two impl widgets. The diagram window test can use it directly instead of comparing handles itself, which also lets that test drop its QWindow include.

Frame placement is a separate problem. setLeft and setTop call move(). For a window that has only just been shown, the window manager may not have given it a frame yet, so Qt puts the client area where the frame should go and the caption ends up off the screen. A small helper, moveFrame, will call move and, when the widget is visible and has a handle, also tell the platform window the frame position through setFramePosition. A window that is not yet visible keeps the plain move.

Maximising without a window manager has the same root cause. Today create and showMaximized use setGeometry with the screen's available geometry, which places the client area. On restore, the title bar lands above the work area. A helper, takeWorkArea, will instead move to the area's top-left, which places the frame, and then resize to the area's size. It returns early when there is no screen. Both call sites then go on to showMaximized as before.

The tests should pin down that an owned window passes windowBelongsTo with the main window, which now means it is dialog-type and names the main window as its transient parent. They should also check that a plain Qt::Window with a matching transientParent does not count as owned. The diagram test keeps its checks that the frame's top and left lie at or inside the bench's screen rectangle. A test that moves a freshly shown window and then reads frameGeometry would cover moveFrame too.